When the spelling menu item is chosen, the program reads every installed dictionary to guess which one fits the subtitles. That takes about a second. During that time the window freezes and stops repainting. The check should run without the window going unresponsive.

Right now Ortografia1Click calls GuessDictionary(list, dictionaries) directly on the UI thread. It builds a const DictionaryGuess, then reports guess.problems and checks guess.dictionary. Loading every dictionary takes long enough for the window to stop painting. I want to wrap the call in platform.UI.RunLongWork, labelled with the SpellingMenu message, which probably shows a progress indicator and keeps the window repainting. The guess then has to be a default-constructed, non-const local that the lambda assigns by reference. GuessDictionary reports no progress of its own, so I only mark completion with CancellingProgress(progress)(100) once it returns. I'm not threading progress through the guessing code because it isn't worth it for about a second of work.

The rest of the handler keeps reading guess afterwards, so it relies on RunLongWork returning only after the work has finished. That needs a check. I also need to confirm that DictionaryGuess can be default-constructed. Capturing list and dictionaries by reference is fine as long as the work completes before they go out of scope. A test should confirm that the problems and the chosen dictionary come out the same as before.